Each procedure that temporarily changes controller modes does its own bookkeeping. This covers the integration tests' raw mode and test mode, the sensitivity setup's settings, and calibration's switch-off. Each one notes what it switched, keeps its own "was switched" flag, writes its own put-back code and failure report, and guards against terminating signals separately. The copies have already drifted in how they record and report failures. I want every procedure to put modes back, and report a failed put-back, in the same way. A signal or Escape should end the run with everything restored.

Right now K2IntegTests::exec wraps the run in a ProcedureSignalGuard. After the dialog ends it calls stopCollecting, which stops collectTimer, switches raw mode off when whiteStats is in raw mode, and clears Switched::IntegRawMode. It then calls restoreTestMode, which checks testModeSet_, writes configuration parameter 9 back, reports the failure and clears Switched::IntegTestMode. cancelRun does the same two calls. The MT steps set testModeSet_ and call noteSwitched, and the KLV steps call noteSwitched before turning raw mode on. The sensitivity setup and calibration dialogs repeat the same pattern with their own flags.

I am giving the dialogs one switch_ object. It starts and ends the signal watch. It records each switch at the moment it is turned, together with the code that puts it back, which returns an empty string on success or a failure message. putBack undoes whatever is still recorded and returns false when something fails. forget drops an entry whose mode the normal flow has already undone. This is better than keeping restoreTestMode and stopCollecting with a shared reporter, because then each dialog would still own its own flags and ordering. Here the put-back text lives beside the switch.

In this file exec and cancelRun both stop collectTimer and then call a single putBackModes, which sets restoreFailed_ when putBack fails. The early raw-mode stop in changeState becomes switch_.forget. Some edge cases need care. Raw mode is turned on in every tick of its state but should be put back only once, so the switch probably has to tolerate repeated turns of the same entry. The test mode is put back partway through the run by switch_.putBack(Switched::IntegTestMode), and it must not be put back a second time at the end. Tests should cover these cases. Escape or a signal during the raw or test-mode states puts each mode back exactly once. A failed put-back sets restoreFailed_ and reports the same message text as before. A normal finish leaves nothing recorded.